One flight test hand-writes the way a crew rejoins the active leg: set the heading bug 45 degrees from the desired track toward the path, select HDG, then NAV. Other flight tests need the same rejoin. It should be one shared fixture step, so every test does it the same way and matches what the PFD shows.

The fixture's setup already engages the autopilot, selects altitude hold, picks the navigation source and presses NAV. Separately, one test that checks LNAV rejoining after a power loss builds the rejoin by hand. It reads the LnavState, turns 45 degrees off desiredTrackMagnetic toward the path (+45 when crossTrackError is negative, otherwise −45), normalises to 0–360, rounds to a whole-degree bug, then presses kHeadingModeEvent and kNavModeEvent. Copying that into more tests would let the sign convention drift, so I'm moving it into a protected fixture method and having that test call it.

The method needs the LnavState and normalize360 headers in the fixture's file. It dereferences lnavState() without checking it, so callers must already have an active leg. That was true where the code came from. The power-loss test should still expect navJoinsOrIsTold within 600 seconds, which shows the helper kept the old behaviour.